The trade list code (auction list, its status-bar summary, CSV export) lives under the database folder, and it reads the data source, standard user and reminder days from loose globals. This makes it hard to call with explicit inputs. The list and summary should take their store and overdue-day count directly. Tests and callers should follow.

Right now this test sets the globals gsStandardUser and glMahnTage, then calls loadListSummary with a file path and the user. The summary function then probably reads the overdue-day count from the global behind the caller's back. That hidden dependency is why the test has to poke glMahnTage before asking for the status bar figures. I'm moving the auction-list code into a trade area and giving loadListSummary a Store, built from the file and the user, plus the reminder days as an argument. TradeList's refreshSummary can then capture both by value for its pool task instead of re-reading globals on a worker thread.

In this test the include moves to domain/trade/AuktionsListe.h, and the user assignment becomes gSettings.StandardUser. I still set gSettings.MahnTage to 7 alongside the explicit 7 because other code later in the test may read it. I haven't checked whether the later run() calls depend on it. The expectations stay as they are: one unpaid trade summing 2940. That pins down that passing the days explicitly yields the same figures as before.